When an ini file uses a lone carriage return as a line break, loading it goes wrong. A line like "[Alles]\rComport=COM1" is read as a single line. The section header is then not recognised, and a value can end up holding a line break. Editors show those lines as separate, so the settings they display (Comport, Zeitzone, CatchPeak) are not the ones the program reads. A lone CR should end a line, just as CR LF and LF do. Values must read back unchanged, and the file must save with CR LF endings throughout.

Right now IniFile::load splits the text only at '\n'. It strips a single trailing '\r' from each piece, and that's it. A CR inside a line survives. So "[Alles]\rComport=COM1" becomes one stored line, and the Alles section is never found. A CR that sits in the middle of a value also stays in that value. After writeString and save, the line comes out with an embedded CR, so what was saved and what gets read back differ. Editors treat a lone CR as a line break, which means the user sees separate lines that the parser merges.

I'll cut each line at the first CR or LF using find_first_of("\r\n"). When the break is a CR followed directly by LF, I skip both characters, so CR LF still counts as one break. "\r\r\n" gives one empty line between its neighbours, not two. A trailing break with nothing after it adds no empty line, because the loop stops at text.size(), the same as today. std::min with text.size() takes care of npos, so I need the algorithm include. I'd rather fix this at the split than patch lines afterwards: once no line can hold a break character, nothing downstream has to worry about it.

The existing randomized save test computes the expected output with the old splitting rule, so it has to switch to the same three-way rule. I'll also add a focused test. It loads "[Alles]\rComport=COM1\r\r\nZeitzone=2\rCatchPeak=1", checks the string, integer and flag reads, writes one value back, and compares the saved bytes exactly to the CR LF form with its single empty line.